The two batch entry points on the keyword processor, batch extract and batch replace, each carry their own copy of the same pipeline. Each one converts the Python texts and the threshold, sizes a results vector, runs the scan on the worker pool, checks the write count, and builds the output list. Only the per-text call and the conversion of one result to a Python object differ. The copies can drift apart, and adding a third batch operation would mean a third copy. I want one shared path for all of this, with no change to behaviour, errors or results seen from Python.

Today `run_batch` does only the middle part of the job. It takes the processor, a count and a body, and it compiles the scan index on the calling thread with `processor.scan_index()`. It then calls `pool.parallel_for(n, body)` and throws a `Fault` if the number of writes is not `n`. Both `batch_extract` and `batch_replace` still do the rest themselves. Each calls `convert_input`, allocates a `std::vector` of its own result type, writes a lambda that stores `extract_keywords` or `replace_keywords` into `results[i]`, and then builds a `PyList` with `PyList_New` and `PyList_SET_ITEM`, using `new_match_list` or `new_str`. Roughly ten lines are repeated, with only two calls swapped.

I will widen `run_batch` so it owns the whole flow. The result type becomes an explicit template parameter, because the results vector must exist before any worker writes into it, and it is awkward to deduce that type from the op. The function takes the raw `texts` and `threshold` objects, an op that maps the processor, a `string_view` and an `optional<float>` to a result, and a `to_python` callable that returns a `Ref`. The function returns the finished list. The other choice was to keep `run_batch` small and add a second helper for building the list. That would still leave input conversion and result allocation copied in both callers, so I prefer one helper.

The order must stay the same. Input conversion runs first, on the calling thread. `scan_index()` compiles before the workers start. The Python list is built only after `parallel_for` returns and the write count has been checked, so the worker lambda never touches Python objects. The worker lambda captures `results`, `in` and `processor` by reference. This is fine because `parallel_for` returns only after the workers finish. If `to_python` throws partway through the list, the `Ref` holding the list should release it, so nothing should leak. For an empty input, `n` is 0, and the caller gets an empty list, as before.

The op lambdas in each caller take `const KeywordProcessor&`. I still need to check that `extract_keywords` and `replace_keywords` accept a const processor, since the old code already passed `processor` through as const. Nothing else has to change at the call sites. The method-side refactor of `extract_keywords` and `replace_keywords` into a shared `text_scan_method` follows the same idea, but it is separate work.

Tests should check that `batch_extract` and `batch_replace` return lists whose length and order match the input, and that each element equals the single-text result. They should also cover an empty batch, a threshold passed as `None` and as a number, and a bad input type that should still raise the same error it raises now.